Restating a unary temporal operator (and the binary one beside it) spends too much time on the hot path. Every access to a cached step goes through the ring buffer's wrapping index, the merge of candidate times rescans every cursor for every time it yields, and the sliding-window and suffix-fold helpers are tied to the ring buffer itself. Long traces with many cached steps pay for this on every update. Restatement should get faster without any change to the values or times it outputs, including around unknown and not-yet-known regions.

Right now the restatement pass in UnaryTemporalOperator takes cache_ through the ring buffer at every turn. detail::count_not_after_from is called on cache_ to advance first and last. window_.slide and window_.value get the RingBuffer. fold_suffixes reads cache_[i] directly. The time cursor keeps an array of three ShiftedTimes plus an ExtraTimes<4> and calls the free function next_time. That function finds the minimum over the extra times and every cursor, then passes every cursor that sits at that time. So each emitted time costs a scan of all cursors. The binary operator has the same shape with six cursors and ExtraTimes<8>.

There are two causes. The first is the indirection and wrap handling on every indexed read of the ring. The second is the full cursor scan per time, when usually one cursor yields a run of consecutive times before any other cursor is due. I want to take a view of the ring once, which is cache_.view(), and run every search, slide and fold through that view. ShiftedTimes should hold a view instead of a pointer to the RingBuffer, so its pass and settle read through it. For the merge, next_time becomes a small MergedTimes<Y, N, M> class that owns the cursors and the extra times. It remembers the cursor that led last and a horizon, which is the earliest next time among the others. While the leader stays strictly before that horizon, it yields without looking at the rest. The two operators' time cursors then just hold a MergedTimes and forward next to it. I prefer this over pushing a heap into the operators, because N is tiny and the common case is one long run.

Ties and the extras matter for the fast path. The leader may keep going only while its time is strictly below the horizon, and the horizon must include the extras. Otherwise a time that several cursors share could be emitted twice, or output_time could miss a cursor whose step at t marks an output. Cursors that are never set, such as cursors_[0] when the interval starts at zero or cursors_[2] when end equals start, must count as done. They must not pin the horizon.

The helpers have to accept the view. SlidingWindow::slide and value become templates over the steps type. fold_suffixes takes the steps as a parameter. A count_not_after_in over any steps type replaces the ring-specific search, built on detail::count_from. The view is taken once at the top of restate and must stay valid for the whole pass. That holds as long as nothing in restate pushes to or pops from cache_ while it runs, and I should confirm this. I will also mark restate [[gnu::flatten]] so the forced-inline cursor and window code collapse into one loop.

Nothing about the semantics should move. Each window still spans [t + a, t + b]. The restart condition for the carried-over window is unchanged. The suffix folds still combine the earlier value first and are still combined with undetermined once a window reaches past known_through. The ExtraTimes entries are the same ones: from, restated_through, and the unknown_from offsets.

Tests should compare the restated step lists before and after on randomized traces for both unary and binary temporal operators. They should cover intervals with start zero and with start equal to end, ring buffers that have wrapped, windows that cross known_through, and inputs where several cursors land on the same time, so that duplicate times and output_time flags are pinned down.